Two end-to-end test fixtures that drive the main window against the virtual encoder each build the window the same way, by hand: they write the INI naming the port, fill the seams, stop the timer and show the window. This duplication invites drift. I want one shared way to get such a window, with optional extra INI text such as debug mode, so both fixtures stay consistent.

Today StartConnected in one fixture and CreateForm in the other each write a vexa-rds.ini with a [ComPort] Port= line, build MainFormSeams with a SystemClock, the answered prompts and an executable path in the temp dir, then construct TVexaRDSMainForm, stop its timer through MainFormTestAccess and show it. The only difference is that CreateForm can append kDebugIni. I am moving this into one free function, CreateRealPortForm, next to FormHarness. It takes the dir, port name, prompts and an optional moreIni string, and returns the shown form with its timer stopped. Each fixture then only wraps the form in its own access object.

Because the helper returns a value, ASSERT_TRUE cannot be used inside it. So it writes the file only if open succeeds, and a failure shows up later as a missing port, which the tests should catch when they connect. The benchmark binaries' duplicated main functions go too. They probably rely on a shared entry point, which still needs a look. The existing tests, unchanged, should pin down that behaviour is the same.